When the input stalls, for example a network stream that stops delivering data for a while, video falls behind the clock. The player then treats that as the decoder being too slow and starts skipping or dropping frames to catch up. It should only catch up when the decoder is really the bottleneck.

In Player::VideoLoop I take a packet and snapshot state under the lock. If the clock runs, we are not refining, and the packet time is known, I compute how late the packet is in wall time. That is clock_.NowUs() minus the packet time, divided by clock_.Speed(). I then feed it to state.catch_up.Next together with frame_interval_us_. Nothing separates "late because decoding is slow" from "late because no data arrived". After a stalled input, every packet that finally arrives looks late, and catch-up kicks in wrongly.

The fix is to also require that the decoder is the one behind. That holds when enough media sits queued in video_packets_, or when reading has ended so the queue is all there is. I read DurationUs() and read_ended_ while the lock is still held, alongside the other snapshots. I compare against a new constant of one second, kept next to the other catch-up thresholds. This is simpler than tracking stall events on the input side. When the condition fails, the existing else branch runs as it does now. A test should pin down two cases. A late packet with a short queue and reading still active gets no catch-up. The same lateness with a long queue, or after end of read, still triggers it.